Opening a large text file for the page is slower than it should be. A whole file can be up to 64 MiB, and the read path makes redundant passes over it: the buffer is zero-filled before the file is read into it, and a file that starts with a UTF-8 byte order mark has its entire contents shifted down three bytes. Reading and decoding should touch each byte as few times as possible. Results must stay the same, including BOM stripping, keeping a short read's bytes, and the existing error messages.

Today `readFileBytes` resizes a `std::string` to the file's size, which zero-fills it. It then reads in requests of at most `kMaxIoRequestBytes` and shrinks the string to what arrived. `readTextFile` then calls `bytes.erase(0, 3)` when the data starts with EF BB BF, which moves every remaining byte. Finally it hands the string to `DecodedText::decode`, which keeps it as `bytes_`. For a 64 MiB file the zero-fill and the erase are two full extra passes that do nothing useful.

I will allocate with `std::make_unique_for_overwrite<char[]>` so nothing is initialised, and return the buffer and the count actually read. The short-read rule then becomes just `size = done`. Rather than moving bytes to drop the BOM, `DecodedText` takes the buffer plus a skip offset. It owns the buffer in `storage_` and views the text through a `std::string_view bytes_`. Reserving and appending to a string would still need an up-front initialised buffer or growth copies, so owning the raw buffer is the simpler fit.

There are some edge cases. An empty file means a zero-length allocation, and the BOM test needs `size >= 3` before it looks at the data. A file that is only a BOM decodes to empty text, and `decode` clamps `skip` to `size`. Other code has to follow. A `string_view` overload of `decode` copies into its own buffer, so `decodeTextBytes` no longer builds a string. `unitsAsUtf8` must wrap its `substr` result in a `std::string`. Other callers of `readFileBytes` still need a look for the new signature. Tests should cover BOM stripping, a BOM-only file, an empty file, and a short read.